The saved-tabs header defines its own FormState alias for a tab's field map, while the search form code is gaining its own notion of form state. Two definitions of the same idea under one name will clash once both headers meet, as in the main window, and keep the tabs file from using the form's type. The tabs file should use the search form's shared type for a tab's fields, with no local alias.

Right now the tabs-file header declares `using FormState = QMap<QString, QString>;` and uses it in SavedTabs::tabs and in the signatures of write, toXml, writeTab and readTab. The search window side is getting a form-state header in ui/search, and MainWindow will include both TabsFile.h and SearchWindow.h. A header-local FormState alias would then collide with, or shadow, whatever the search side calls FormState. I would rather not keep a second alias under a different name, because then the tab map and the form's map could drift apart. So I include "ui/search/FormState.h" and use FormStateMap, the flat name-to-value map that type provides, everywhere the alias appeared. That needs a look at FormState.h to confirm FormStateMap is still the same QMap<QString, QString>, so the file format and the comparisons in tests are unchanged.

The rename has to follow through everywhere the alias was used. That means the definitions in TabsFile.cpp, MainWindow::saveTabs building its QList, and the TabsFile tests that build maps by brace-initialisation and compare them with QCOMPARE. The XML bytes should not change at all. The existing exactBytes, roundTrip, controlCharactersAreDropped and missingValueReadsAsEmpty tests should still pass as they are, apart from the type name, and that pins down the behaviour. I also probably need to search for other users of the old FormState alias in the project.